The help window is invisible to screen readers as a whole. When it opens, a screen reader only announces the focused OK button. It does not say that a window opened, and it does not read the explanation of what a lens code looks like. Blind users therefore get no help from the help window. Screen readers should present it as a dialog named after the help button (帮助), with the help text as its description, so that it is read aloud when it opens.

Today HelpForm is a plain QFrame with an empty window title and no accessible name. Qt's default accessible interface for it is probably a generic grouping or client role with no description. A screen reader therefore lands on Command1, the OK button, and reads only that. The explanation lives in Label1's text, which nothing ties to the window. Setting an accessible name with setAccessibleName(toQString(form_text::kHelpButton)) gives the window the name 帮助. A name alone does not change the role, though, and a plain widget has no way to set a description that follows the label. I could call setAccessibleDescription with the label's text. That would copy the text and risk it going stale if Label1 ever changes.

So I install a QAccessible factory that matches the class name pelvoran::HelpForm. It returns a QAccessibleWidget subclass that reports the Dialog role and answers Description with Label1->text() at query time. Most screen readers read a dialog's description when it gains focus. The factory has to be installed only once, so it goes in a function-local static in the constructor. The factory must also check isWidgetType before the static_cast. The header comment on the class should also say how screen readers see the window. A test should check that QAccessible::queryAccessibleInterface on a HelpForm reports role Dialog, name 帮助, and a description equal to Label1's text.